Every plain-http upstream answer costs more than it should. Each transfer allocates and zero-fills a fresh 64 KiB read buffer, and frees it again afterwards. When unread bytes sit in the middle of that buffer, it keeps growing instead of reusing its free front. Even a small request waits a full turn of the event loop before it reaches the socket. Under many short keep-alive exchanges this shows up as avoidable allocation and latency. The proxy should reuse read buffers across transfers on the same loop, keep the buffer bounded, and send a request that fits right away.

Today the transfer's inbound bytes live in a `std::vector<char> in_`. `read()` resets the offsets only when everything has been consumed. Otherwise it resizes the vector to `in_used_ + kReadSize` and reads up to `kReadSize` bytes past `in_used_`. That has two costs. Resizing a vector value-initialises the new bytes, so the first read of every answer allocates and clears 64 KiB that the socket is about to overwrite anyway. And when a partial line or a partial chunk is left with `in_start_ > 0`, the front of the buffer is never reclaimed, so the vector only grows. `write_request()` always goes through `asio::async_write`, so even a request of a few hundred bytes waits for the reactor before it is sent and before the read is started.

For the buffer, I will switch to a plain `std::unique_ptr<char[]>` with an explicit `in_size_`. Buffers come from the loop's pool service, which hands out `PlainPool::kBufferSize` blocks from a spare list and takes them back. A pooled buffer needs no clearing and does not depend on the transfer object living on. I keep `std::vector` out because its resize semantics are exactly what I am trying to avoid.

A new `make_room()` runs before each read. It takes a buffer if none is held yet. If at least `kMinRead` bytes are free after `in_used_`, it does nothing. Otherwise it moves the leftover bytes to the start when that frees enough room. Only when the leftover itself is too large does it double into a private buffer. That case comes up for a head line longer than the pooled size less `kMinRead`; since the head is capped by `kHeadLimit`, one doubling should cover it.

`return_buffer()` hands the block back only when `in_size_` still equals `kBufferSize`, so a doubled buffer is simply dropped. With nothing taken, `in_size_` is 0, so nothing is handed back, and `give_buffer` ignores null anyway. The buffer must be given back wherever the transfer ends: in `end()` and on the redirect path in `follow_redirect()`, which marks the transfer ended itself. The read callback already bails out once `phase_` is `Ended`, so a late completion does not touch the released buffer. I still need to check that no async read is outstanding into the buffer at those points; it would otherwise write into memory another transfer now holds.

For the write, I try a `sendmsg` with `MSG_NOSIGNAL` over the head and, when there is one, the body. If everything is accepted, I call `read()` directly. Any shortfall, including a -1 return for would-block or a real error, is handled by advancing the buffers past what was written and falling back to `async_write`, which reports errors the usual way. This assumes the socket is already in non-blocking mode at the OS level. A freshly connected or pooled socket probably is after its earlier async operations, but that needs a check; a blocking socket would stall the loop thread here. The session side is getting a similar write-now path, but that is separate.

Tests should cover several cases. A status or header line split across reads, with leftover bytes near the end of the buffer, must parse correctly after compaction. A head line longer than 48 KiB exercises the doubling and must not return the larger buffer to the pool. Several sequential transfers on one loop should reuse the same buffer. A redirect followed by a further request must behave correctly. A request body too large for the socket buffer must still arrive intact through the partial-write fallback.